Two things are missing while an upload runs. The scan control panel shows a bar and a percentage for the upload, but no speed and no time left. The panel should show a line under the bar, such as "2.4 MB/s, 剩余 00:03:12", that refreshes while the upload runs and clears when it ends. Second, a started upload lives only in memory. If the program is killed or the power fails, the pending upload is forgotten. It should stay on record until the project is on the target and registered, so it can be picked up again.

Today CUploadControl::StartUpload builds an UploadTask, sets it as m_pCurrent and hands it to the runner. Nothing written to disk marks the upload as unfinished. RecordEnd saves status 2 for a whole upload and calls RegisterProject, but it drops the HTTP status and leaves no record of the registration. For speed, the menu can only learn it by asking the main window, and HandleMessage has no case for that.

For durability, I add a queue entry (project folder, node id, target name) in StartUpload before the task exists, because the point is to survive a kill. I remove it only when the work is truly done. For a single node that did not complete the whole project, every archive was already checked on the target as it arrived, so I remove that node's entry. For a whole project, I remove the node -1 entry only after registration succeeds. A failed registration keeps the entry so it can be retried. RegisterProject gains an optional status out-parameter so RecordRegistration can log the outcome. That also means other callers of RegisterProject need a look. The runner records the server-side check for each archive with crc64 or md5, and it feeds the per-archive rate counters.

For the rate, the menu polls with VESKMSG_UPLOAD_RATE, passing a std::string pointer in wParam. I answer in a new const RateText. It returns false when there is no current task or when the task has ended or stopped, and otherwise fills the text from m_pCurrent->Rate().Text(). The menu's timer then clears the line on its own even if it was never told the upload finished. I prefer polling to pushing because the upload runs on the runner's thread, while the query is answered on the window's thread. A null pointer is still allowed and only reports whether an upload is running.

Tests should check that the speed line follows the main window's answer each second, empties when the answer stops, and clears on VESKMSG_UPLOAD_FINISHED. The queue should keep an entry across a failed registration and lose it after success or after a node upload ends.